On macOS the back end lacks three things. It cannot tell the running executable's path, and always returns an empty path. It does not pass on the system's real sleep and wake notifications. It offers no GPU to the platform. The macOS build should report the real executable path, deliver the machine's actual power events, and expose the system Metal GPU. These should come from the machine itself even when the SMC emulator is selected.

Today the macOS platform builds PosixSystemInfo with a lambda that returns an empty std::filesystem::path. Power is a DrivenPowerEvents, so nothing from the OS reaches it, and Platform is built with no GPU devices. The header that declares the macOS-only OS calls is the natural place for the new entry points. Each OS call stays behind a platform interface or one plain function, so everything around it stays shared and testable on Linux. I declare three things there. makeIOKitPowerCalls returns a PowerKernelCalls for KernelPowerEvents. makeMetalDevices returns GPUDevices. loaderExecutablePath wraps _NSGetExecutablePath. That last one needs the header to include <filesystem>, and makeIOKitPowerCalls needs kernel_power.h.

For the executable path I hand the raw loader call to the shared executablePathFrom. That function owns the buffer sizing and the canonical resolution, so the retry-on-too-small and failure cases are tested there rather than here. An unresolvable path yields an empty path, as before. Power and GPU are the real machine's even under the emulator, because neither touches the fans. Tests belong on the shared side: the executable-path helper and KernelPowerEvents with fake kernel calls.